Undo and redo always leave the test set marked modified, even when they bring it back to exactly what is in its file. If I save, make one edit and then undo it, the editor still says the set has unsaved changes and asks me to save when I close. Undo or redo that returns to the saved (or just loaded, or new) state should clear the modified mark again. Undoing or redoing should also mark the problems from the last compile as out of date, since that compile no longer matches the test set.

Today Apply in the undo history sets form.set.modified = true unconditionally after putting an entry's fields and row edits back. The history has no notion of which state is in the file, so it cannot tell that an undo has reached it. Comparing field and row contents against the file would be costly and fragile. Instead I want to number the states. UndoHistory gets a current state, a last number handed out, and a saved state, where 0 means the history cannot reach the saved state. Each UndoEntry records the state it puts back. Record stores the current state into the entry and then gives the new state a fresh number. Restart also gives a fresh number and resets saved to 0, because the old entries are gone.

The open question is how the history learns that a state is saved. Save, load and new probably run as user actions and leave modified false. So at the end of EndUserAction, after Record, the rule is that if the set is not modified, saved takes the current state. That keeps the saving code out of this logic. In Apply, the "back" entry captures the state before the step. The state then becomes the entry's state, and modified becomes true exactly when it differs from saved. Numbers only ever grow, so a dropped redo branch can never be confused with a new state. A 64-bit counter will not wrap.

Step should also call MarkProblemsOutOfDate on form.problems once an entry is applied. The header comments for EndUserAction and UndoChange/RedoChange need to describe both behaviours. Tests should cover these cases. Save, edit, then undo clears modified, and redo sets it again. An undo past the save and a redo back to it clears it. An edit after undoing past the save, which drops the redo entries, never reports the set as unmodified. After a restart, an old saved number does not match.